The "Enter Password" admin dialog is small, yet its title bar carries the usual set of window buttons, which crowds or clips the title. The bar should show only a close box so the title has room and the dialog matches its intended fixed, compact look.

AdminGate's constructor sets the title to "Enter Password", sets an 8-point MS Sans Serif font, and fixes its size from twips constants. Nothing narrows the title-bar buttons, so the platform's default set is probably drawn. A fixed-size dialog gains nothing from minimize or maximize, and on a dialog this narrow those buttons eat the space the title needs.

The title-fit helper header presumably offers a routine that strips the bar down to a close button. I plan to call that in the constructor, right after setWindowTitle, rather than fiddling with window flags here by hand, so every dialog shares one approach. It has to run before the window is shown, since changing flags on a visible widget can re-parent or hide it. I'll add a short comment explaining why. The helper's exact behaviour on each platform still needs a look. A test should check that the dialog's flags leave only the close hint and that the title still reads "Enter Password".